The audio-thread rules tests still excuse known faults. When the only foreign lock a scenario meets is the test sampler's lock (reached through a cutoff change) or the standard library's shared-pointer pool lock (taken when a voice picks up the current rendered sample), the scenario is skipped rather than failed. The thirty-seconds-of-silence underflow test is skipped outright. These faults are being mended: the hand-over of renderings, the cutoff path and the effect stages' decaying tails. The tests should go back to checking in full, so that any of these faults coming back makes a test fail instead of skip.

Here is how the test file handles these faults today. A `KnownFault` pairs a set of lock addresses with a reason. `Instrument::knownFaults()` lists two of them. The first is the test sampler's lock. The second is `handOverLocks`, which the constructor fills by running `sampler.getRendered()` under `locksTakenBy`. `describe` gives `handOverLocks` a readable name. `expectTheAudioThreadsRules` splits the foreign locks into two groups: unexplained ones, which fail the test, and ones matching a known fault, whose reasons are collected. If nothing is unexplained but some reason was collected, it calls `GTEST_SKIP` with those reasons. Separately, `ThirtySecondsOfSilenceUnderflowNowhereOnceTheTailsHaveDied` starts with an unconditional skip. That skip blames recursive states in envelope followers and filters that drift into the underflow range instead of reaching zero.

The comment on `KnownFault` says a scenario "checks in full" once the fault stops showing. That is true only for the scenario. The mechanism itself stays. If a lock in one of those sets ever came back, the scenario would quietly turn into a skip instead of failing, and a skip is easy to miss in a long parameterised run. Now that the causes are being fixed, the excuses should go with them. The rendered-sample slot now holds its current pointer in a hand-over whose reader only steps atomic counters and makes an atomic load. The follower, the compressor and the oversampling filters snap their tails to zero. I expect the cutoff path no longer reaches `getVoice` under the test sampler's lock, but that part needs a look. Once the excuse is gone, the full scenarios will show whether it holds.

I could keep `knownFaults()` and return an empty list, but I would rather remove the machinery. An empty list is an invitation to add the next awkward lock back into it. The check then becomes simply this: gather every foreign lock, describe each one, and fail if there are any. I keep the `testSamplerLock` branch in `describe`, because if that lock ever shows up the message should name it rather than print a hex address. I drop `handOverLocks` completely. With a lock-free reader, `locksTakenBy` around `getRendered()` would return nothing, and its branch in `describe` would be dead code.

A few behaviours stay as they are. Allocation and free counts are still asserted before the lock check. The early skip when `LockRecorder::isAvailable()` is false, which happens under ThreadSanitizer, is still needed because locks cannot be recorded there. The silence test keeps its `BROLK_HAS_MXCSR` guard, so it only runs where the flags can actually be read. Removing the skip at its top means it now really asserts that no stage underflows. Keytracking, envelopes and drive all feed recursive state, so this test is a strict check.

This file depends on the fixes in other files. `RenderedSampleSlot::latest` becomes a `VDQ::AudioThreadHandOver`, and its documentation now promises that `current()` takes no lock and allocates nothing on any thread. The stage tests pin down that a tail dies to exactly zero and that the next note matches the output of a fresh stage. If any of those fixes is only partial, this file's tests will now fail and report the lock or flag involved, and that is the intent.

As for what the tests should pin down: every audio-thread scenario should fail on any lock that is not the instrument's own, with the lock named in the message. The silence run should leave the underflow flag clear after thirty seconds. At the unit level, taking the current rendering should record zero locks, even after rendering was done on another thread. That case matters because it is how a publisher-shared pool mutex would have shown up before. In addition, a reader racing a publisher that alternates between two lengths and releases retired renderings should only ever see one of the two complete buffers. After the final release, the current rendering should be the last length published.